The comments in the INI tests, and in the code around them, point at "Part 4.1" and its numbered rules, and they justify behaviour by what Delphi's Trim and StrToInt did. A reader of this code does not have that document or that background. The comments should say what the behaviour is and why, for example that trimming removes blanks and control characters and that hexadecimal is signed over 32 bits. They should stand on their own without sending the reader to an outside spec or another language's library.

The INI test file opens with a line saying it covers "Part 4.1's syntax rules 1 to 7". Two inline comments lean on Delphi. One says trimming takes code points up to 32 "as Delphi's Trim did". The other says hexadecimal is signed "as Delphi's StrToInt does". The same kind of reference shows up in the header comment for TIniFile and ParseIniInteger, in the mapping test's header, in the Div helper, in ReadColour, and in the step-5 remark in SaveSettings. Each one assumes a document or a heritage that someone maintaining this code may not have. The tests themselves are fine. Only the explanations depend on context that is not in the codebase.

I want to replace each reference with a plain statement of the behaviour. The trimming comment should say it removes blanks and control characters, meaning code points up to 32, and that DEL stays. That matches the LinesTrimmedOfBlanksAndControls case, whose expected output keeps "\x7f". For the hex case, "takes all 32 bits and is signed" is enough, because the cases $80000000 and $FFFFFFFF already show what that means. I could leave a pointer to a spec section, but a numbered rule list that no one can look up tells the reader less than one sentence describing the behaviour.

The rest of the cleanup belongs in the same pass so that no orphaned "Part 4.1" remains. That covers the header comments, the colour rule (which I'll spell out as "#RRGGBB", an integer, or the default), Div, and SaveSettings' note that the file is still written after a partial failure. Every change is to comments only, so no test expectation or behaviour moves. The existing integer and syntax cases already pin down what the new wording describes.